The help window still runs on temporary placeholders left over from before the shared assets and theme services existed. Help entries never show their interface images, because every lookup comes back empty and falls through to the generic theme icons. The topic header uses a hand-built 24-point demi-bold copy of the panel font instead of the app's playlist card title styling. Both services are now available. The help panel should show the real interface artwork for each entry and use the shared theme font for its header, so it looks like the rest of the app.

Today the help panel file has two local stubs. `interfaceImage` ignores its arguments and returns an empty pixmap, so `entryImage` always falls through to `QIcon::fromTheme`: either the entry's own icon name or `kFallbackEntryIcon`, sized at `kEntryImageSide`. `headerTitleFont` takes the panel's font, sets point size 24 and `QFont::DemiBold`, and returns it. Comments in the file say these stand in until `LyrafoldUIAssets::image(named, maxSide)` and `LyrafoldTheme::playlistCardTitleFontBold(24)` land. Since those services now exist, the stubs are the only reason the help window looks off.

The fix is to include `common/LyrafoldTheme.h` and `common/LyrafoldUIAssets.h` and call those functions directly, then delete the stubs. I don't want a thin wrapper kept "just in case". The stubs were only ever a placeholder, and routing through them would hide the real dependency. Once the header font comes from the theme, `makeHeader` no longer needs a base font. So I drop its `const QFont &baseFont` parameter and update the one caller in `buildPanel`, which passed `panel->font()`. `makeRow` still takes `panel->font()` for its body text. That stays as it is.

Edge cases: an entry with an empty `assetName` never hits the asset service. An entry whose asset fails to load still gets the theme icon, because `entryImage` keeps its `isNull()` check. The asset call passes `kAssetMaxSide` as the largest side. The theme fallback keeps using `kEntryImageSide`, so asset and icon images may not match in size. That is worth a visual check but is not something to change here. The header font no longer inherits the panel's family. It comes wholly from the theme, and that is the point. The upper-casing through the language-specific `QLocale` is unaffected.

Alongside this, the app entry point is wiring up `LyrafoldButtonEffects::install`, which is part of the same step of hooking up now-available services. For tests, I'd want a check that a help entry with a known asset name gets a non-null pixmap, not the theme icon. I'd also check that an unknown asset name still falls back to a non-null theme icon. Finally, the header label's font should equal `LyrafoldTheme::playlistCardTitleFontBold(24)` rather than anything derived from the panel font.